When a long router host name is set (for example "BranchOffice"), pressing Space at the --MORE-- marker does not cleanly turn the page: the keystroke can leave a trace on the screen. Paging by Space should show the next lines and, finally, the prompt, with no stray text, whatever the prompt's length.

Today, after NextPage rewrites the output, it queues a Backspace to take back the Space the box inserts. EndPagingByKeyPress does the same for the key that ends paging. NextPagedLine sets IgnoreNextUpKey and queues Up and End keys. All of this depends on queued keys landing where the box's caret happens to be after a rewrite. That probably breaks once the prompt is longer than the short default: the Backspace removes the wrong character, or the Space stays as typed text. I would rather stop the key from becoming text at all. So I set box_.Locked in NextPage and EndPagingByKeyPress instead of sending a correcting key. In NextPagedLine I drop the queued Up/End and the ignore flag and hand the caret move to afterKey_ = AfterKey::EndOfOutput.

The fake interpreter's help rewrites also stop sending {UP}. Tests that scripted reload by keyword now set a Reload request instead. A new test checks that the caret stays at the prompt after help. The test I am adding sets the host name to BranchOffice and types "show 45", Enter and a Space. The screen must end with lines 1 to 40 and --MORE--. A second Space must end it with all 45 lines and the BranchOffice> prompt, with no extra space anywhere.